The package ships a commented example settings file and a man page for the settings file, but nothing checks either against the program. The example could drift into a file that loads incomplete, warns, or loses its comments when saved back. The man page could skip a line the program writes, or describe one it no longer writes. Both should be kept honest automatically.

The settings tests cover loading and saving real files, and the radio-model line. They never look at the installed example or the man page. I will add a test that loads the example through LoadSettings. It must come back Complete with no warnings, and its radio line settings must pass station::ParseLineSettings after ToPortSetup, so the example is one the service would actually start on. To show the comments survive, I compare SettingsLines of what was read, joined with the loaded unknownLines, against the file's raw text. If the example orders comments differently from how they are written back, this fails. That is the point: the example must read exactly as the program would write it.

For the man page, I check that every line number from 1 up to SettingsLines(read).size() appears in the form ".B n \fR(". I also check that the next number after that does not appear, so the page tells no more lines than exist. Both paths arrive as build definitions, VANTOREL_EXAMPLE_SETTINGS and VANTOREL_SETTINGS_MAN_PAGE. The build files still need to define them. The man page probably needs its entries put in that exact markup.